Removing an OAuth mail account leaves its sign-in tokens behind in the vault under the account's e-mail address. Today the tokens outlive the account indefinitely, so the user's sign-in is never cleaned up. When an OAuth account is removed, its tokens should go with it, unless another remaining account still signs in with the same address. Password accounts should behave as they do now: their own password is cleared, and tokens stored under their address are left alone. The tests should reflect both behaviours.

In `persist_account_change`, each stored record that is no longer listed is removed from the store. The vault entry keyed by the record's id is removed only when the record is not OAuth and that entry does not hold tokens. An OAuth account's tokens live under its e-mail address, and that address is also its id when the account is keyed by address, so nothing ever touches them. The existing comment says as much: the tokens "stay". An OAuth account keyed by a generated id, like `account-2`, also keeps its tokens at its address forever.

The fix is to parse the removed record as a `StoredAccount`. If its auth is OAuth, its address's vault entry actually holds tokens, and no remaining entry in `accounts.entries` uses that address, then the tokens at that address are removed. I add an `address_in_use` helper next to `listed`. It checks `config.email` across all remaining entries, whatever their auth. That is the conservative choice: a surviving account with the same address keeps the tokens. The `holds_tokens` guard means we never delete a password that happens to sit under that address. I keep the first branch as it is, since it already handles password secrets keyed by id. Deciding per address rather than per id matters because two OAuth accounts can share one address, as `account-2` and `account-3` do in the test.

The existing test assumed the old behaviour, with an OAuth `o@x` whose tokens survive removal, so it has to split into two tests. The first covers OAuth. It removes `o@x` and `account-2` while `account-3` still uses `s@x`, then expects `o@x` tokens to be gone and `s@x` tokens to be kept. After `account-3` is also removed, `s@x` should be gone.

The second test keeps the password case. `o@x` becomes a password account with "pw-o", which is now expected to be cleared by the existing branch. `g@x` tokens under a removed password account keyed `account-1` must still stay, and `account-1`'s password must go. The remaining `p@x` stays untouched. I should probably still check that `base::json::read` failing on a malformed record simply skips the token removal.